The LCF panel in the analyzer has several problems. The map-kind radio buttons belong to two separate groups, so a row kind (amount, fraction or sigma) and a whole-fit kind (residual, R-factor or chi²) can both show as chosen at once. Each Analyze button follows the mode boxes at the top rather than its own group. When a run cannot start, nothing says why, and an all-zero map can be left behind.

Reference rows have their own faults:
- They ignore the edge suggestion when normalising.
- They cannot pick the mu column from a file with many columns.
- They fit references whose edge lies elsewhere.
- They drop a good reference when a file that cannot be read is chosen.

Each of these should be fixed and covered by tests.

Today `ShowZ`, `ShowRFactor` and `ShowChi2` sit in `m_selection` next to the reference rows' show buttons. `SelDMut`, `SelRatio` and `SelSigma` are auto-exclusive among themselves only. Nothing ties the two sets together, so clicking R-factor leaves, say, the fraction button still checked. The panel then shows two kinds as chosen. I want a single exclusive group holding all six kinds, which the tests reach through a `mapTypeGroup()` accessor.

Merging everything into `m_selection` is tempting, but that group already means "which row", and its ids double as row indices. Kind and row are different axes, so they get separate groups. The rule between them is that clicking a row's show button while a whole-fit kind is checked brings back the row kind used last.

The existing tests that looked up `ShowZ` and `ShowChi2` through `selectionGroup()` must switch to the new group. A new test clicks `SelRatio` and then `ShowRFactor`, and counts exactly one checked kind with `rFactorMap()` selected. It then clicks reference 0's show button and expects one checked kind again, with that row's `FractionMap` selected.

The Analyze buttons currently connect straight to `askAnalyze` and `askRAAnalyze`, so what runs depends on whatever mode the top boxes hold. Each group's button should first select its own mode and then ask. That means `AskAnalyze` gives `ModeLCF` and `AskAnalyzeElems` in the element panel gives `ModeElem`. A refusal should appear in a red, word-wrapped label named `RunMessage` at the top of the panel, hidden when a run goes.

The test walks the refusals in order:
- with no I1 images, the element button switches to `ModeElem` and says "no I1 images are loaded";
- with a stack loaded but no element row, it says "no element row in use";
- from `ModeSumUp`, the LCF button switches to `ModeLCF` and says "no reference spectrum in use", with no analysis running.

After `analyzer_target_elements Fe`, the element run goes even from `ModeLCF`. The message is then hidden and the selected map's name starts with "Fe". The claim that no all-zero map is left behind is stated in the comment. I still need to check how the run path itself avoids creating the map on refusal.

Reference rows need the most care. A row should normalise with the suggestion's windows once a suggestion is set. After `Suggest_Elm 1` with Fe and edge 0, the row's `midx` should sit within 2 eV of 7112. A file with four columns should reveal a visible `MuColumn` combo, and the row stays unused until a column is chosen. Choosing column 3 must give the same `midx` as the plain file, to within 1e-9.

The batch form `file@2` names a flat column. It must leave the row unused, with a non-empty `problem()` that is also the tooltip of the row's `DMut` edit, so the user sees why. Moving the suggestion to 7072 eV, about 40 eV below the Fe K edge, must mark reference A as out of reach, unused, and with a problem text.

One existing expectation flips. Choosing an unreadable file used to leave the row unused. Now the row should keep refA, stay in use, and keep its 1.5 eV shift, because losing a working reference to a bad pick is worse than ignoring the pick.

The test file needs the `ElemPanel` and `QComboBox` includes for these checks. The Analyzer source has to gain the run-message label, the per-button mode selection and the kind group. `LCFReference` presumably needs the column combo, the problem text and the edge check. I'll build those against these tests.